The catalog tests check only that CloseAllTables leaves five pricing tables open. Nothing checks that every other table in both groups actually closes, or that the 2020 and CabVis conversion tables opened on demand survive the call. A regression that leaves a stray table open, or closes a conversion table a caller still needs, would go unnoticed. The full open/closed outcome should be pinned down.

The existing test counts open tables after CloseAllTables, expects five, and spot-checks TDoorDFPrice. That confirms how many tables stay open but not which ones. It also never opens the conversion tables, so their fate after CloseAllTables is untested. I want a test that opens the "AC" catalog, calls pOpen2020ConversionTable and pOpenCabVisConversionTable, calls CloseAllTables, and then checks every dataset.

Rather than list the closed tables by hand, which would go stale when a table is added, I loop over every CatalogDs from 0 through TCabVisConv. Each dataset's isOpen() must equal its membership in a std::set of the tables that stay open. That set holds the five pricing tables (TParmTranslate, tCustMtlLegend, tCustMtlPricing, TDoorDFPrice, TPanelPricing) plus T2020Conv and TCabVisConv. Streaming the index makes a failure give the offending table's index. The loop assumes TCabVisConv is the last enumerator and the values are contiguous. That probably holds, but the enum still needs a look. The test needs the <set> header.